When the page tree walk or the font refusal code grows a C++ container inside MuPDF's fz_try and that allocation fails, the resulting std::bad_alloc unwinds through MuPDF's error frames. A frame is left on MuPDF's error stack, so later error handling breaks. An allocation failure there should instead be reported as MuPDF's own out-of-memory error, caught by the surrounding fz_catch, with the error stack left whole.

Today TreePages pushes onto walk->nodes, walk->pages and the walked set directly between MuPDF calls, and RefuseCostlyFace pushes the refused name. These probably all run inside an fz_try further up. If any of those pushes throws std::bad_alloc, the exception jumps past the fz_try frame, and that frame stays on MuPDF's stack after its function has returned. I considered catching bad_alloc at the outer C++ boundary, but that is too late because the stack is already corrupt. So I'm adding a small template helper in the header: it runs the growth in a C++ try, records the failure in a flag, and calls fz_throw(FZ_ERROR_MEMORY) only after the C++ catch block has ended, so no longjmp leaves a live handler.

The callers need care. For nodes, I reserve room before calling pdf_keep_obj, so a failed reserve never loses a reference that was already taken. For the font, I delete FontFile2 first, so a name that cannot be stored still leaves the face refused. The test should check three things: a bad_alloc arrives as FZ_ERROR_MEMORY in the fz_catch, the growth after the failure never runs, and a later fz_try/fz_catch pair still works.